The document's entry list is owner-drawn, so a screen reader finds no name for the list and no text for its rows. Blind users hear nothing useful there. Each row should be announced with its entry number, ID, title and marks. The list itself should have a name.

TDocListBox draws its rows through TSegmentItemDelegate. Each row is a plain QListWidgetItem that holds only a pointer under kItemRole, so Qt::AccessibleTextRole and Qt::DisplayRole are empty. The widget has an object name but no accessible name. An assistive tool therefore sees an unnamed list of blank rows. I am adding a shared row type, TItemRow, which answers AccessibleTextRole from the item it holds. The related list and the texts list need the same row type, and the results model covers its own rows.

I could set the accessible text once, when NewRow builds the row. But document entries get renumbered, so text stored at creation would go stale. I want data() to work it out each time from the TDocContent pointer. The list also gets the accessible name "Document entries". A test should check that a numbered entry reads "N. ID title, M marks". After renumbering, the same row should report the new number. An unnumbered entry should carry no number prefix.